When the output is replaced through a rename, an append-only or immutable folder or target should make the program refuse the output before anything is created. Today that check runs later, on its own, and it finds the target again by name. If the name changes after the target's identity was confirmed, the check may read a different file from the one that will be replaced. The refusal should be based on the same file whose identity was confirmed. It should be decided where the output's placement is decided, so that no caller can skip it.

Right now `place_output` stats the name and opens the folder. It then opens the leaf with O_PATH and O_NOFOLLOW and compares inodes with `same_inode`. From that it picks `new_file`, `replacement`, or leaves the output in place and releases the folder. For a replacement it calls `keep_from` right away. The attribute check is a separate step. `open_output` calls `check_renamable` later, only on the path that makes a new file. That function statx's the folder through its descriptor, which is fine. But it statx's the target by `out.leaf` relative to the folder, so it resolves the name a second time. The file it inspects may not be the inode that was confirmed a moment earlier. `keep_from` has also already run by the time the refusal happens.

I plan to move the decision into `place_output` and run it on descriptors that are already held. A small helper, `rename_refused`, statx's a descriptor with AT_EMPTY_PATH and tests for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. I apply it to `out.folder` and, when there is one, to the O_PATH descriptor `old`. That is the handle that passed the inode comparison, so the attributes come from the exact file being replaced. I could keep `check_renamable` and only feed it the descriptor. But that would mean stashing `old` in the output state past its close, and the check would still be a step a caller can forget. Folding it in removes the call from `open_output` and drops the old function completely.

To make this work, `old` is opened only when the name exists, and stays -1 otherwise. The placement is chosen first. An in-place output releases the folder and gets no attribute check, since nothing is renamed. A new file checks only its folder, because `old` is -1. A replacement checks both, and `keep_from` now runs after the check passes instead of before. This relies on `out.placement` starting out as `in_place` when neither branch sets it. I should confirm that default wherever the output state is initialised or reset. A failed check goes through `open_failed` with EPERM, the same as before. If statx itself fails, that is still not treated as a refusal.

Tests should cover these cases. An immutable or append-only target that is replaced gives EPERM, and no temporary file is left in the folder. A new name inside an append-only folder is refused. An existing regular file inside such a folder is refused. A non-regular output, or a name whose inode no longer matches, is still written in place without any attribute refusal.